The EU (UE) print dialog still cannot produce real output for its two formats, the projects listing and the expenditures listing. Both should go through the report engine using the templates in the reports directory. The printout should show the unit name from the header data and the year columns around the chosen year, and it should carry the page-number footer the user picks (none, a bare number, "- n/m -", optionally prefixed with "Strona:"). If a format points at a template file that does not exist, the user should get a clear report error instead of a blank or broken printout.

Today the data module `TdtmUEDruk` already does the data side. `UstawWydruk` selects a format in `memFrf`, whose records carry `OPIS` and a template path in `PLIK`. `PrzygotujProjekty` and `PrzygotujWydatki` fill the datasets, and `memInfo` holds header fields such as `HEAD0`. What is missing is a way to turn one of those prepared states into a report on the engine that can be checked without opening the dialog. I want the preparation step to be a static function on `fmUEDruk`. It would take a `report::Report`, the module, the reports directory, the year and the footer settings, so a test can call `prepare()` and inspect page objects directly.

The footer choice is two small integers, a form (`Postac`) and a text option (`Tekst`). I put the mapping from that pair to a pattern string into its own pure helper so it can be pinned exhaustively. With form 0 there is no numbering, which gives an empty string. Form 1 with no text gives "[Page]". Form 2 with text option 1 gives "- [Page]/[TotalPages] -". Form 1 with text option 2 gives "Strona: [Page]". The combination used for printing, form 2 with text 2, has to render as exactly "Strona: 1/1" on a single-page report, so the dashes must not appear once the "Strona:" prefix is chosen. I keep the placeholders in the engine's own `[Page]`/`[TotalPages]` syntax rather than computing numbers myself. The total is only known after pagination, and the engine already resolves it.

The template path in `PLIK` is stored Windows-style with backslashes (for example `UE\…fr3`). It has to be resolved relative to the reports directory with the separators normalised, or nothing loads on other platforms. When the file is missing, the function should throw `report::ReportError`. Quietly yielding an empty report would leave the user with a blank page and no hint about the cause.

The year columns derive from the year string passed in. For "2024" the printout must contain 2023 through 2026, so the template variables for the previous year, the current year and the two following years need to be fed from that value. This holds for both variants. Variant 0 (projects) should show its "Z3" column label. Variant 1 (expenditures, prepared with an empty selection) should show the "PROJEKTY RAZEM" total line, which proves the band data actually flowed in.

The test should pin four things. First, the footer pattern table. Second, for both variants, the header text "Gmina Testowa" set through `memInfo`, the rendered "Strona: 1/1", all four years, and the variant-specific marker. Third, after `PLIK` is changed to a nonexistent template, the preparation must throw `ReportError`. Fourth, an opt-in PDF export driven by the `KX_UE_PDF` environment variable, so someone can eyeball the layout without the test depending on it. The includes for the report, the report error and the form header have to be added to the test, and the form header has to expose the footer struct and both functions.